The WebDriver test helper and the background process runner each build the child process environment by hand: they copy the parent's environ and apply the per-test overrides. The two copies of this logic can drift apart. Both spawn paths should share one environment builder, so that children behave the same and a fix to the environment merge only has to be made once.

In the WebDriver constructor, I read `environ` entry by entry and split each entry at the first '='. Entries without an '=' are dropped. I put the pairs into a sorted map, apply the caller's `umgebung` overrides on top, and rebuild "name=value" strings. Then I collect pointers to those strings with a trailing nullptr and hand them to posix_spawnp. `Hintergrundlauf` does the same thing almost word for word, down to the same null-terminated array. The strings and the pointer array must outlive the spawn call. That lifetime rule is easy to break when each caller owns its own pair of vectors.

I'm moving this into one small RAII object, `Kindumgebung`, in the helper directory. Its constructor takes the override map and stores the strings together with the pointer array. `zeiger()` returns the char** that the spawn calls need. A free function that returns a vector<char*> would leave the backing strings with nowhere to live, so I want a class that owns both. Each spawn site shrinks to a local `env` plus `env.zeiger()`, and the `extern char** environ` declarations go away. Overrides must still beat inherited values, and entries without '=' must still be skipped. A test should spawn a child with one override and one inherited variable and check that both come through, with the override's value winning.